The fuzz harnesses and test helpers put a function's opening brace on its own line, and one-statement bodies or ifs are spread over several lines. This does not match the attached-brace, compact style the rest of the code uses. The sources should be reformatted to the project style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this fuzz harness, the QuietSink::SetProgress override, the Bench constructor with its frame(ui) initializer, and LLVMFuzzerTestOneInput each open their brace on a separate line. The sibling harnesses, the scripted serial stubs, and the PtyFeed and Pty helpers have the same habit, and the telegram code spreads one-statement bodies over several lines. Some of them also split short ifs, empty catch blocks and one-line accessors across lines. The fix is purely whitespace: attach braces, join short statements, and rewrap long expressions to the column limit.

I do the whole set together so the codebase ends up with one style, not two. Running the formatter is better than editing by hand, because it stays repeatable. Nothing semantic may move. The abort on an out-of-range progress value, the 16384 size cap, and the port and baud setup must stay exactly as they are. The check is that every harness still builds and behaves as before on its existing corpus.